When an entity read from a DXF file is changed only in its colour (through setColorIndex or setColor) and the drawing is saved, the whole entity is regenerated. Anything the writer does not model, such as unusual groups or their ordering, is lost or reshuffled for what was a trivial edit. A colour-only change should keep the entity's original bytes and alter just its colour.

Today the save path has only two choices. It copies the source bytes when modifiedSinceRead is false. Otherwise it calls generateEntity. That flag is a single bool set by close, downgradeOpen and markModified, so it cannot say what kind of change happened. I want the object's stub to carry change bits, kColour and kOther, and the access class to expose a query that is true when the object was modified and the bits equal kColour alone. The bits must be set to kOther by markModified, and cleared wherever the flag is cleared: setSource and markLoaded.

writeAllowed is the common gate for every mutator, so it should mark kOther. The catch is that setColorIndex also passes through it. That means setColorIndex has to save the bits beforehand and restore them plus kColour afterwards. A write open that records nothing must still count as kOther on close or downgrade, so unknown edits never take the patch path. setColor probably needs the same treatment as setColorIndex and still needs a look.

The writer then patches the 62 group. It replaces an existing group, inserts one after 8 (and a directly following 6) if there is none, and drops it for BYLAYER (256). Groups inside 102 braces, and anything from 1000 onward, must be skipped. If there is neither a colour nor a layer group, it falls back to generation. Tests should cover:
- a colour-only edit that keeps unknown groups byte for byte;
- BYLAYER removal;
- insertion after the layer;
- a colour edit combined with another edit, which must regenerate.